A window killed at the wrong moment can leave the working folder stuck. If it dies after creating a lock file but before writing its process details into it, or a crash truncates that file, the lock can never be judged stale, so later windows may wait on the working folder's turn lock until they give up. Likewise, a window killed while rewriting its list of claimed names can leave a half-written copy behind that cleaning never removes. Leftovers like these on the same machine that no live process holds should stop blocking anyone and should be cleaned away.

Every lock comes from `lockFile`, which sets the stale lock time to 0, so a lock counts as stale only when Qt can read a holder from the file and see that it is gone. `takeIn` loops on `tryLock(0)` until its deadline, and `namesOfOtherWindows` uses the same call to find windows that ended without cleaning. An empty or truncated lock file gives Qt no holder it can check, and with the age limit off such a file probably never turns stale. The turn lock then blocks every window, and a window's own lock would look held for ever.

I want one helper for both places that takes a free lock. It first tries the lock normally. If that fails with anything other than `LockFailedError`, it gives up so `takeIn` can still report a missing or unwritable folder. If the file names a host, and that host is not `QSysInfo::machineHostName()`, I leave it alone, because I cannot tell whether that machine's holder is alive. Otherwise, meaning no readable info, an empty host, or this machine, I call `removeStaleLockFile` and try once more. Per the comment I am writing, that removal only works where no live process holds the file, the way the maker holds it from the start. So a lock that is really held survives. I prefer this to setting a positive stale time, which would guess from age and could take a lock from a slow but live window. If the removal fails, the error stays `LockFailedError` and `takeIn` keeps waiting as before.

For the claims list, a window killed while saving it anew leaves a file named after the list with an extra dot part. The present scan only picks up ids from names ending in the lock or claims suffix, so that window's id may never be looked at. Because ids hold no dot, I can take everything between the prefix and the first dot as the id, whatever follows. When the window's lock is taken, I also remove every file matching the claims name plus ".*". If such an id has no lock file at all, taking the lock creates one, and unlocking removes it again.

Tests should cover the turn lock when it is left empty, and when it holds a cut-short record naming this host; opening a game must then succeed. A stray claims file with a random extension from an ended window should be gone after the next clean.